The start view's facing, chosen by World::SpawnYaw, uses the C library's single-precision sine and cosine. Linux and Windows builds can round these differently, so the same seed can face the player another way on each platform. The spawn yaw should come out identical on every build, as object placement already does.

World::SpawnYaw scores 32 candidate yaws by sampling terrain height along each direction, using std::sin and std::cos on floats. A single-precision library routine can round some of those angles the other way, and that can flip which yaw scores best. The map builder already has CosF and SinF in chunkgen, and the sky code keeps a private copy. Both evaluate in double and round once, giving the nearest float on every C library. Rather than make a third copy, I'll move the pair into one shared world/rounded_trig.h. Then map_shapes.h, the sky code, world.cpp and this test's YawScore helper all include it. The test helper has to match SpawnYaw exactly, or the comparison drifts on some platforms.

The cosine/sine test then calls the unqualified functions. I'll add the hard start-view directions 25, 26 and 31 of 32 as cases there.